Reading museum label cards into name, period, source and the rest works only for the classic layout. Cards with field prefixes ("名称：", "年代 "), two columns, the period and material on one line, the period in brackets after the name, English lines, or a paragraph of prose come out wrong: prefixes end up inside fields, the source is chosen wrongly, and described cards are classified as panels. Every common layout should be read alike, following the label prompt's rules.

Today readLabelFields follows the label prompt only loosely. It takes one source, preferring a find-spot over a holder; it has no notion of a donation or a purchase. The name-prefix regex covers names only, so a "年代：" or "来源：" prefix stays inside the field text. isEnglish counts any row that is mostly Latin as English, which drops accession numbers like "A753" and units like "cm". Described cards are also a problem. Classification counts label words against panel thresholds (panelMinCharsPerRow, panelMinAreaShare), so a card with a paragraph of prose looks like a long-line panel. I'll extend the header comment so the contract names the new layouts and the source order: find-spot, then holder, then acquisition. I'll add namesAcquisition beside namesFindspot and namesHolder so it can rank sources and be tested on its own.

For the panel confusion, a card still shows its fields as short rows. So I'll add thresholds: at least labelMinFieldRows (3) rows of at most fieldMaxChars (16) characters that carry a label word, in a frame of at most describedLabelMaxRows (14) rows. This is safe because panels have at most two short rows, a title and a map caption. I prefer this to loosening the panel thresholds, which would pull real panels into labels. The tests should cover one case per layout. They should check that a holder prefix followed by a find-spot prefix still chooses the find-spot, and that prefixes the recogniser runs together with the value ("品名铜奔马") are stripped. The rest of the card should stay verbatim, in reading order, with English removed and accession numbers kept.